When a read from the ECU fails partway through a logger download, the download carries on as if the missing bytes were zero. The user then gets a misleading result. It might be "No Laps Found" or "No Data In Logger", or a saved recording with blank event and notes, or one with a channel missing. Nothing says the read failed. A failed read of any part (control block, channel records, data ring or header) should end the download with a clear message that the logger memory could not be read, and no files should be written.

Right now DownloadLog wraps ILoggerMemory::Read in a local lambda. When Read returns false, the lambda fills the buffer with zeros, and the comment there says so on purpose: the missing part then shows up as no channels, no data, no laps or empty header texts. The interface comment on Read repeats this. The result is that a transport fault looks like a real logger state. A zeroed ring has no lap marker, so the user is told "No Laps Found". A zeroed control block reads as empty, so they get "No Data In Logger". A failed header or channel read still produces a saved file that quietly lacks fields or a channel. The existing test FailedReadsLeaveZerosAndTheDownloadGoesOn pins down exactly this.

I'll drop the lambda and check each Read directly, calling abort with one fixed message, "Failed to read the logger memory from the ECU", at every failure point. That covers the control block, each channel record in the loop, the ring, and the header. The header is only read when headerBytes is above zero, so that guard stays. I could have kept the lambda and made it return a bool, but then every call site needs a check anyway, and calling Read directly makes the abort path plain to see. Going through abort means the download ends the same way the other damaged-image cases do. The interface comment should lose the part about bytes being taken as zero.

In the tests, the two "read fails" rows in DamagedImagesEndWithAMessageAndNoFiles currently expect the zero-derived messages. They become a single ring-failure row expecting the new message. That keeps the table's checks: the wait dialog is hidden and no files are written. The old test that a download continues after a failure goes away, because that behaviour is what I'm removing.